The window-placement rules for restoring a stored rectangle are tied to the Qt forms code and can only be tested by driving real widgets through the settings test. The rules should sit in Qt-free shared code with their own unit tests, with the Qt side only converting values.

Right now this header pulls in forms/placement/form_placement.h. CurrentScreenLayout hands back a ScreenLayout built from QRects, with the available areas collected in a QList. Because the rules consume Qt types, they can't live in plain shared code. That is why the settings form test carries a placement_data table that checks the corrections: the bottom and right edges, off-screen rectangles moved to the primary's available top left, the task bar, a monitor to the left of the primary. I want the rules to depend on settings/stored_rectangle.h and work on plain pixel types.

So I rename CurrentScreenLayout to CurrentScreenAreas and have it return ScreenAreas, filled with PixelRects and using push_back in place of append. I also add small converters, ToPixelRect, ToQRect and ToPixelSize, so that callers can cross the boundary. The physical-pixel scaling through devicePixelRatioF keeps happening before conversion, so nothing changes at scale 2. Every caller of the old function and type needs updating, and the placement cases should move into a standalone test for the stored-rectangle rules, probably unit/settings/stored_rectangle_test.cpp. Those tests should pin down that the correction uses the created height rather than the stored one.